Several test files build upload rows for the store by hand. Each one creates an upload_fields and sets name, timestamp, user, comment, kind, deleted and sometimes size field by field. The setup is repeated and noisy, and adding a field means touching every copy. Tests should be able to build an upload row in one short expression.

Today each fixture has its own small lambda or helper, such as the `add` lambda in the uploads filler and `upload()` in UploadPlanTest. Each one default-constructs an upload_fields, assigns the members it needs in turn and passes the result to mw_store_add_upload inside ASSERT_EQ. The member lists differ only a little: some set `deleted`, some set `size`, and UploadUpdateTest sets neither. That overlap makes the copies easy to let drift apart. I plan a shared test-support header with a function, upload_row, that takes name, timestamp, user, comment and kind, plus trailing defaulted deleted and size, and returns the filled struct.

Trailing defaults fit every existing call. Callers that never set deleted or size just leave those arguments off. UploadImportTest passes 0 for deleted so that it can give a size. This probably assumes that the struct's own defaults for those members are zero, which needs a look. Every affected test file then includes the new header. No behaviour should change, so the existing tests, still passing, are enough to confirm it.